The download code that stages a file next to its destination and then moves it into place still calls POSIX directly: raw descriptors, fsync, open with O_DIRECTORY, read/write loops with EINTR retries, and errno checks for a full disk. Because of this the services layer, the tool installer and the download tests build only on Unix, although the platform layer already has a Windows side. I want this code to work the same on Windows: durable replacement, the "unchanged file is left alone" shortcut, and out-of-space reporting. All system-specific file work should live in the platform layer.

Today TemporaryFile keeps three copies of the same facts: the destination and its folder as encoded byte arrays, the StagedFile, and fd_, a descriptor it takes from staged_.descriptor() and writes with ::write. commit() flushes the buffer, calls ::fsync on fd_ when durable, renames through staged_.renameTo, clears fd_, and then opens the folder with O_DIRECTORY and fsyncs it to make the rename last. release() does the same flush and fsync before moving staged_ out. sameAsDestination() opens the destination with O_NOFOLLOW|O_NONBLOCK, uses fstat to check S_ISREG and the size, and reads one byte past the expected length. noteFailure() checks errno against ENOSPC and EDQUOT. None of this builds outside POSIX, and ToolFile has its own copy of the folder-sync helper.

The platform OpenFile already hides both systems: syncToDisk, read, moveOver with a durable flag, openOrdinaryFile returning the size, and on Windows a handle-based implementation. So TemporaryFile should hold no descriptor at all. It will write through staged_.file().writeAll, sync through staged_.file().syncToDisk, and move with staged_.renameTo(destination_, durable), which makes the move durable on its own, folder sync included. On Windows it probably also writes through to disk in its own way. I'm keeping destination_ as a QString and dropping folder_ and fd_. isOpen() becomes staged_.isOpen(), so there is one source of truth, and release() no longer has a dangling descriptor to clear. The platform layer needs a few more pieces, and I'm adding them there: readAt, size, sameFileAs, setMode, removeOwn, isAbsentOrOrdinaryFile and lastFailureWasNoSpace. lastFailureWasNoSpace keeps the errno test on POSIX, and the Windows side will need its own equivalent.

commit() and release() repeat the same flush-then-sync sequence, so I'm pulling it into a single private complete(durable). commit() becomes complete(durable) followed by the durable rename. The file is still moved while open and locked, which the comment keeps saying. Instead of a separate folder-sync helper, I'm passing the durable flag through so that moveOver decides how to make the move last on each system. The same goes for ToolDownload::Install: its syncFolderOf helper goes away in favour of renameTo(localPath, true), and reopen takes staged.file() instead of a raw descriptor.

Edge cases. noteFailure must run right after the failing call, before anything else touches errno, so that lastFailureWasNoSpace still sees the cause; complete() and flush() call it immediately. For sameAsDestination I'm relying on openOrdinaryFile to refuse links, pipes and devices without blocking, as the old O_NOFOLLOW|O_NONBLOCK plus S_ISREG did. I still need to check that its Unix and Windows versions both do that. The one-extra-byte read stays, so a file that grew since the size was taken is still not treated as equal. The EINTR retry loop moves into OpenFile::read. writeAll has to handle short writes and EINTR like the old loop, and return true for an empty buffer; that needs a look too. The destructor path that removes a failed staged file now depends on StagedFile, probably through removeOwn.

Other code has to follow. OpenTemporaryBeside now returns an OpenFile instead of an int, so its callers and the temp-file tests change. The tests drop symlink, lstat and unistd in favour of small test-support helpers for file mode and symbolic links, so they build on Windows as well.

Tests should pin down behaviour, not system calls. Committing an unchanged body leaves the destination's contents in place. A changed body replaces it completely, in both durable and non-durable modes. A destination that is a link or not an ordinary file gets replaced, not compared. A failed write reports out-of-space when the disk is full, leaves no staged file behind and keeps the destination intact. The staged file keeps its owner-only mode.